Texture loading has no memory ceiling. Any texture list or cutscene can name as many images, as large as it likes, and each one goes straight to the graphics card. A data file with too many big pictures can exhaust video memory, and nothing says which entry caused it. The manager should keep a running total of what its textures may take on the card and refuse any image that would push the total past a fixed limit. A refusal should print one line naming the file and line that asked for the image, when that is known, and the limit. Removing a texture must give its share back.

Today `TextureManager::load` takes only a file name and a texture name. It generates an id, binds it, uploads the decoded image and stores the bare id in `textures`. Nothing measures what the upload costs, so nothing can stop it. I want to estimate each image's cost before binding. I round width and height up to powers of two and count 4 bytes per pixel, plus a third more for the mipmap chain, since that is probably what `upload` ends up asking of the driver. The test states it this way: a 2049-pixel square counts as 4096 by 4096, about 85 MiB with mipmaps. So I decode the image first, compute the bytes, and only then bind and upload.

If the image would go over the limit, I delete the id already generated and return without storing anything. The check is written as `bytes > MostBytes - inUse` rather than adding to `inUse`, so the sum can never overflow. The stored value becomes a small record of id and bytes, so `bind` and `remove` read `.id`, and `remove` subtracts the bytes. `clear` only forgets names without deleting the GL textures, so leaving the total alone there is probably right, but it deserves a look. The header needs the record type, the counter, the limit, a `bytesInUse()` accessor, and a third `namedAt` parameter, probably defaulted to empty so existing callers still compile.

For the message to point somewhere useful, `loadList` passes `path:line` from each entry, and the cutscene loader passes its script path and the picture's line. Both probably need a line field on their entries. When `namedAt` is empty, the prefix is dropped. A test should load five copies of a 2049-pixel picture from a list. It should expect exactly one stderr line for line 5 naming the 384 MiB limit, see b4 loaded and b5 not, and check that removing b1 to b4 returns `bytesInUse()` to its starting value.